Ogg Vorbis carried inside a RIFF WAVE (format tag 0x674F, with the data chunk holding an Ogg stream), as music programs' samples have it, does not play. Today any non-MPEG WAV is offered to the WAV decoders alone, and they refuse it. Such files should play through the Vorbis decoder just as a bare Ogg file does. Non-MPEG WAVs must still never reach the MPEG decoders.

Right now SetupSoundConverter reads the WAV chunks and sets waveOnly when the stream is a RIFF WAVE whose format is not MPEG audio. In that case it skips every link in kDecoderChain that lacks readsWave, and that skips the Vorbis decoder too. The reason for the rule is real: the MPEG decoders find frame syncs among ordinary samples and play noise. The Vorbis decoder has no such problem because it takes nothing but Ogg pages. So I'll tag each chain link with a readsMpeg flag and exclude only those links for a non-MPEG WAV, renaming waveOnly to notMpegWave. Keeping a hard-coded exception for the Vorbis decoder would be harder to follow than a flag for the MPEG decoders.

RefusedWave still depends on waveOffered and waveWhole, so a refused WAV keeps its one log line naming its format. The comment on SoundConverterRefusedWave in this header now has to say "no decoder" instead of "no WAV decoder", the one on RefusedWave has to name the Vorbis decoder alongside the WAV decoders, and the comment on the chain test has to be updated as well. Tests should cover several Vorbis-in-WAV cases playing as the bare Ogg does: stereo, a chunk after the data, a damaged chained link, a lost page, seeks, and streaming from an open file. They should also check that a 0x674F WAV whose data is MPEG frames is still refused with its line and never played.